The player can only play MIDI songs out loud, and there is no way to keep what it renders. I want a "Save as audio ..." command in the corner icon's menu that saves the selected songs, or the one that plays if none is selected. One song goes to a file and several go into a folder. The play menu's albums part should get a command that saves the whole playlist into a folder. Playback must go on while saving, with visible progress. A name typed without an extension should give a FLAC file in the Music folder, tagged with the song's title.

The main window's header lists which source file holds each group of handlers, and the sound handlers already have their own file. Saving as audio is a separate concern, so I am giving it its own file with two click handlers, mnuSaveAudio_Click and mnuSaveAlbumAudio_Click, next to keepVolume. The actions go beside the others: mnuSaveAudio after mnuSound in the corner menu and mnuSaveAlbumAudio after mnuSave in the albums submenu. Adding an item to the corner menu moves everything below it. The display tests that open "Minimize" by index have to move from 6 to 7, because the new item takes position 6.

Rendering a whole song takes time, and it must not stall playback or the window. So the render runs on a worker object, AudioSaver, which is only forward-declared here. The window keeps one pointer to it, created on the first save, so nothing is paid at startup. Progress shows in a QProgressDialog that I hold in a QPointer. If the dialog is deleted while the worker still reports, the pointer goes null instead of dangling. The forward declarations keep the header free of those includes.

The private helpers split the work. songsToSave gathers paths and titles in playlist order and returns false when there is nothing to save, so the command can quietly do nothing. saveAsAudio takes the lists, whether to save into a folder, and the dialog title, so both commands share one path. The single-song command asks for a file and the multi-song and album commands ask for a folder. showAudioProgress opens the dialog with the titles. Some cases still need care. A second save may start while one runs; the progress pointer is the guard to check, and it still needs a look. The window may also close mid-render, and the unload path probably has to stop the worker.

The test drives the real file dialog on the display. It points HOME at a scratch home with a Music folder, sets a soundfont, plays a steady song named "Night Song", opens item 6, types "shared" and presses Return. It then expects shared.flac in Music, starting with "fLaC", with the title "Night Song" and more than 60 seconds of stereo samples at 44100 Hz. Playback must still be on at the end.